When a chat log is saved, it is posted to the memo server in the background. If the server refuses the log or cannot be reached, nothing happens: the log is silently lost and never reaches the user's message box. The user should be warned when the upload has ended without the server taking the log. A log the server does take should not be mentioned again. Separately, the OTP prompt should know which of its buttons is Cancel.

Today saveChatMessage hands the upload to PLAccountWebQueries::runDetached. The worker calls saveChatPOST, throws its result away and returns an empty QString, and the main-thread callback does nothing. Any failure is therefore invisible. saveChatPOST probably returns a bool, so I'll keep it and make the worker return a non-null marker string on success and a null QString otherwise. The reply callback already receives a QString, so this avoids widening the callback type. In the callback, a null string means the log was not taken, and I build a KCAlertRequest (key "ChatTextSaveFailAlert", the SaveDialog title, the matching message, a single OK button, Warning style) and show it through KCAlerts().show. That call shows the alert beside the windows and never holds the event loop; a modal dialog here would stall everything for a background failure.

The other web queries now go through PLWebWorkers::run, so this one does too, still owned by the controller; that means including PLWebWorkers.h. While in the OTP prompt I also set cancelButton to 1 so the alert knows Cancel is the second button. A test should cover three cases: a server that answers OK (no alert), a server that does not answer the save path (alert), and a closed port (alert). Each case waits until the workers hold no live requests, then processes events before checking the alerts that were shown.